The scripted handshake session in the test kit only works against a node that lives in the same test process. I also want to drive the handshake against a side under test running as a separate process on 127.0.0.1 at a given port. That lets the same scripted peer exercise an out-of-process build without rewriting the handshake tests.

Today ScriptedSession holds a RecordingManager reference called node, and it uses it in three places. The constructor connects to node.port(). pumper() ticks node.tick(dt). establish() finishes by polling node.manager.is_established(peer.node_id()). Each of these assumes the node is an in-process object. An external process has no manager I can tick or query, so I need to take the node's two roles apart: advancing time, and asking whether the node is established. I replace the reference with two std::function members, tick and established. The existing constructor fills both from the RecordingManager, so current callers keep their behaviour.

A second constructor takes a port and a tick callback. The other process runs by itself, so that callback probably only waits or sleeps. This constructor leaves established empty, because there is no way to ask. When established is empty, establish() returns true once the auth_complete frame is sent. It cannot confirm the remote side accepted it, and the header comment should say that plainly. The second constructor does not take a receive_buffer, so WireSocket::connect_to gets only the port. Other code that reads session.node directly needs checking, because that member is going away. Tests should show that in-process sessions still wait on is_established, and that a port-based session returns right after auth_complete.